The form decoder and the Enigma1 service-reference decoder each carry their own hand-written loop for turning '+' into a space and percent escapes into bytes. The two loops differ only in whether a single-digit escape such as "%a" is accepted, which Enigma1 writes for bytes below 16. Keeping two copies means a fix to one can easily miss the other. I want one decoding routine behind both, with the Enigma1 short-escape rule as the only difference, and no change in what either decoder returns for any input.

Today formDecode walks the bytes, maps '+' to a space, and replaces '%' followed by two hex digits (checked through hexValue, and only when i + 2 < raw.size()) with the combined byte; any other '%' is copied as is. enigma1DecodeReference converts the string to UTF-8 and runs a second loop that does the same, except that when '%' is followed by one hex digit and no second one, it still decodes that single digit as the byte value, then converts back with QString::fromUtf8. The logic is duplicated and the two copies have drifted in structure, one using an if/else chain, the other continue statements and a "used" counter.

I plan a single helper in the anonymous namespace next to hexValue that takes the raw bytes and a flag for short escapes. For each '%', it looks up the next digit when i + 1 < raw.size() and the one after when i + 2 < raw.size(). Both present gives the two-digit byte and skips two; only the first present and the flag set gives the one-digit byte and skips one; otherwise the character is copied. formDecode passes false, and enigma1DecodeReference passes true around its existing toUtf8 and fromUtf8 conversions. A flag is a better fit than having one decoder call the other in two passes, since the rules differ at exactly one branch and a second pass would decode twice.

The edge cases I need to preserve: a trailing "%" or "%4" at the very end, a '%' followed by a non-hex character, and a '%' followed by one hex digit and then a non-hex one. For formDecode, all of these should still copy the '%' through unchanged. For the Enigma1 path, "%4" at the end and "%4g" should still yield byte 4, followed in the second case by "g". The order of checks matters: '+' is tested before the escape branches, which only apply when the character is '%', so a '+' is never mistaken for part of an escape.

Callers should need no changes, since both public signatures stay the same, though I'll probably look over the other users of formDecode to be sure. Tests should fix the current outputs of both functions for the cases above, mixed-case hex digits, "+" handling, and a multi-byte UTF-8 sequence in escapes for the Enigma1 path, so the shared routine is proven to be a pure refactor.